We can turn bytes into two-digit hex text in either case, but nothing turns such text back into bytes. Embedded files and the update key are stored as hex and need reading back. Add a shared decoder that accepts digits of either case and rejects odd-length or non-hex input. Also allow encoding from a plain string of bytes, not only unsigned-char spans.

Today bytes_to_hex takes a span of unsigned char and writes two digits per byte, high half first, in lower case by default or upper case with HexCase::kUpper. There is no inverse, so any code that reads hex back would have to parse it by hand. I'll add hex_to_bytes returning std::optional<std::string>. It returns nullopt when the input has an odd number of characters, and also when any character is not a digit of either case. That way a caller can tell malformed input from an empty result, because an empty string decodes to an empty string. I'll reuse hex_digit_value rather than write another character test, and combine each pair as high * 16 + low. I'll also add a string_view overload of bytes_to_hex that reinterprets the data as unsigned char, so callers holding std::string don't have to cast. The header needs <optional>.

In the tests, I'll rename the existing case to cover both directions. Every existing case should decode from both its lower and upper forms back to the original bytes, and the string_view overload should produce the lower form. Mixed case such as "aB0c" must decode. Odd lengths ("a", "abc"), non-hex letters ("0g", "zz"), a leading space and a "0x" prefix must all give nullopt.